When the kit stops answering, or the poll stops for any reason, the console's panels go on showing the last values as if they were live. Only after the fifth unanswered read does anything blank. Nothing in the window says which port is in use, whether polling runs, or why it stopped. Choosing another port while one is open does not cleanly switch over. A failed open, refresh or apply can leave the poll stopped with no sign of it. Apply can also send values outside a field's bounds.

Wanted: stale readings look stale quickly. A status line shows the port, the line's state and the reason polling stopped. Switching ports works without a restart. A failure never silently halts polling. Out-of-bounds input stops Apply.

Today the panels on this window only change when a read comes back. A silent instrument keeps its last digits until the fifth unanswered read blanks it. With a 500 ms poll and reads that wait out their time-outs, that takes a long time, and meanwhile an old number looks live. Nothing on the window shows the port, whether SW_VCtimer is running, or why it stopped. btnComPortClick just sets the port and opens it. A cancelled dialog or an exception from Open or ReadInitialDeviceState leaves the timer disabled with no trace. btnRefreshClick and ApplySetPoints have the same problem: ApplySetPoints halts polling and re-enables the timer only on the happy path.

I plan to track when each instrument last answered and decide freshness by age. The window gets a TReadingStates sized to one and a half poll periods, kReadingMaxAgeMs. A kit that falls silent then looks old within two periods, well before the blanking. The read handler in the polling file reports each answer through ReadingAnswered. A reading counts as current only if the poll runs, the instrument answered its last read, and that answer is recent enough. An old reading dims its LED panel to 50% and greys its caption. The blanking at the fifth unanswered read stays as it is. Age also has to advance between replies, so a QTimer refreshes UpdateReadingStates every 250 ms. The destructor stops that timer first, before the connection and panels go.

A status label sits under the button row, which means the client height grows from 413 to 429. It shows a TLineStatus made of port, polling flag, activity and stop reason, formatted by StatusLineText. Every path that can stop the poll goes through PollingStopped, with the error text or kStopNoPortChosen; that covers a cancelled dialog, failed opens and refreshes, and the threaded timer's new OnTimerError. The constructor starts in the no-port state. Apply's write step becomes WriteChangedSetPoints, wrapped so that ResumePolling runs on both success and exception. ResumePolling only re-enables the timer if the line is open.

For port switching, the dialog now gets the scanned ports and the current port. OpenLine does nothing if the same open port is chosen. Otherwise it cancels transactions and closes the old line before opening the new one. If the new port fails, it reopens the previous one and rethrows; the operator sees the new port's error, and a vanished old port just leaves the line closed. On a real change it forgets the readings and resets the three timeout counters, so values from the old adapter show as old. In btnComPortClick, when the new port fails but the old line is back, polling resumes; otherwise polling is marked stopped.

Apply now checks every input field with InputsWithinBounds, both before calculating and again after. The calculation can back-compute a flow that is out of range, so the second check matters. Each field's own message and focus handle the report, and nothing is saved or written.

Tests should pin down that an out-of-bounds flow stops Apply: no writes, no settings file, LastFlowSP unchanged, poll still enabled. A refused temperature should be reported, retried by the next Apply, and leave polling running. A failed capacity decode should also leave the poll on. It still needs checking that a silent kit dims and updates the status text before it blanks, and that a port switch forgets old readings.